Report pages that show a picture reread the picture file from disk every time they are painted: each later page, each zoom change in the preview, each output. This is wasted work on large reports. It also means that a file moved or deleted while the preview is open makes the picture vanish from pages already built. Each picture file should be read once per report document, and every later paint of that document should reuse that image.

Today the page painter reads an Image item's file from the path held in the item's text every time it paints that item. A preview that repaints on every page flip and zoom therefore reads the same file over and over. It also depends on the file still being there. The document is what lives for the whole report run, so that is where the decoded images belong. I give ReportDocument a lookup keyed by file name. On the first request it reads the file through the platform's picture reader and stores the result in a map. After that it returns the stored image by const reference. Because the painter only has a const document, the method is const and the map has to be mutable. The alternative is a process-wide cache, but that would keep images alive after the report closes and would be shared between unrelated runs, so I don't use it.

Edge cases: a file that fails to read is probably stored as a null image, so it is not retried on every paint. That seems acceptable for a single run. Since references into a std::map stay valid when other entries are inserted, handing out a const reference is fine.

The painter has to switch to the document's lookup. I still need to check the other outputs that draw images. The test should draw one page with one large image item twice onto a canvas. Between the two paints it deletes the file. Both paints must show the picture's colour, which proves the second paint never went back to disk.